The interactive data entry accepts a pile length of zero or below and writes it into the data file. A pile without length cannot be divided into increments, so the computation later produces nonsense. The prompt should refuse a length that is not greater than zero and ask again, naming the value and the rule. Also, when the data file cannot be written, the message only says that it cannot be written. It should also give the system's reason, such as a missing folder or a file that is too large, so users can tell what went wrong.

Today the pile prompt reads its three answers with RealField(), so any finite real passes, including 0 and negatives. The comment above the field helpers even says an answer is refused only when it cannot be written into the data file. Refusing a non-positive length is a new kind of rule, so that comment has to say so too. The console input code reads reals with a kind per field. I'll give the length a PositiveRealField(). The reader then checks that kind and writes "THE VALUE x IS OUT OF RANGE; IT MUST BE GREATER THAN 0" before asking again. Diameter and tip area stay as plain RealField(), because only the length is named as making the pile impossible. The engine also stops with a data error when it reads such a length from a project file. So the prompt and the engine agree on which pile can exist.

The write failure is the other half. writeWhole currently uses an ofstream and returns a bool, and a stream's failure carries no reason. The whole point is to report why, so I'll switch to fopen/fwrite/fflush/fclose, which set errno. The function will return a std::error_code built with generic_category(). I'm not using filesystem errors for the write step because the stream gives me none. The rename already reports through an error_code, so both steps end up in the same value.

The edge cases are in the ordering of errno. fopen failing gives errno directly, which covers a missing folder and should read "No such file or directory". For the write I clear errno first, then take errno from a short fwrite or a failing fflush, and keep that first failure even if fclose also fails. If fclose alone fails, its errno counts. If something failed but errno stayed 0, I fall back to EIO so the error is never empty. A file-size limit should surface as "File too large", presumably from fwrite or fflush hitting EFBIG. I need the fflush to happen before fclose so buffered data errors are caught while errno is meaningful. On any error after the file is opened, including a failed rename, the partial file is removed and that removal's own error is ignored. The old code reused the same error_code for the removal, which could clear the failure. Keeping a separate ignored code fixes that.

The caller in InteractiveInput then tests the returned code and appends ": " plus error.message() to the existing line. The outcome stays FileNotWritten. The includes change accordingly: cerrno, cstdio and system_error come in, and fstream goes.

Tests should pin the new messages exactly. A missing folder should give "...CANNOT BE WRITTEN: No such file or directory" and leave the run folder empty. A run under a file-size limit should give "...: File too large" and leave no partial file. For the length, the dialogue should contain the out-of-range line for 0 and for -5, and ask the pile question three times. The file written after the third, valid answer should still match the expected data file.